The compare dock widget defines its own "unlimited" size constant with a hardcoded number. Qt already provides a standard value for this. The local copy is duplicated knowledge that could drift from Qt's own limit, so it should go and the dock should use Qt's value. Behaviour stays the same.

In CCompareDockWidget::updateDockSize, after setMinimumSize(282, 282), the widget lifts its upper bound with setMaximumSize(kUnlimited, kUnlimited). kUnlimited is a file-local constexpr set to 16777215. That number is exactly Qt's QWIDGETSIZE_MAX, the value Qt itself uses to mean "no maximum". Keeping a private copy gives a reader a magic number to check. It also means the dock wouldn't follow Qt if the limit ever changed. So I'll drop kUnlimited and pass QWIDGETSIZE_MAX directly. I won't wrap it in another named constant, since Qt's name already says what it means.

The value is the same, so the early return, the minimum size and the optional adjustSize() call all behave as before. I should grep the file for any other use of kUnlimited before deleting it. This belongs with a wider tidy-up that replaces per-file helpers with shared ones, such as the frame colour conversion and the test pixmap helpers. A test only needs to confirm that after updateDockSize the dock's maximumSize equals QWIDGETSIZE_MAX in both dimensions.